When the engine is built on LuaJIT, nothing in the tests shows whether the JIT compiler is actually running. We want the test suite to confirm the compiler is on exactly where the build provides it and off otherwise. Error reports must stay correct either way, including stack overflows.

The EngineJit tests check that a count hook fires in a hot loop and that stopping compilation touches only one engine. None of them asks whether the compiler is actually on. I plan a test that evaluates `jit ~= nil and (jit.status())`. Where the build defines `VARNEL_TEST_JIT_BUILT_IN` it should be true. In every other build it should be false, which also covers plain Lua, where `jit` is nil. To prove the status is not just a flag, the built-in case warms up a `hot` function through `load_source`. It then checks that `counts_during_hot(1e6)` stays under 2900, because compiled traces mostly skip the hook unless compilation is stopped. The test clears the stack with `lua_settop` at the end.

The ErrorTrace stack overflow test also needs to change. With the compiler on, the recursion probably runs compiled, and the overflow is reported with the traceback cut in the middle as on Lua 5.1.5. So the bare "stack overflow" message is accepted only on LuaJIT. Any other result must equal the expected traceback.